vexa-cli is written for POSIX only. Its platform layer models an open file or folder as a POSIX descriptor and does nothing for the command line or the console. A Windows build of the CLI is wanted. On Windows, main() receives the arguments in the local code page, so non-ASCII paths break. The console also mangles UTF-8 output and turns "\n" into CRLF. The platform interface needs to carry a Windows file handle, give the program its arguments as UTF-8, and set the console up so output bytes come out exactly as written. POSIX behaviour must stay the same.

Today Handle wraps an int descriptor, with fd_ defaulting to -1. Its destructor and move assignment live in the POSIX source and call ::close directly. reason() holds this layer's three own messages inline and otherwise falls back to strerror. A Windows implementation cannot reuse that: a HANDLE is pointer-sized, and Windows has no calls relative to an open folder, so a folder handle has to remember the path it was opened at.

I'm widening the stored value to std::intptr_t and adding an optional fs::path. I keep -1 as the single "none" value, because INVALID_HANDLE_VALUE is also -1. That way valid() can be native_ != -1 on both systems and the default initialiser needs no #ifdef. I considered a separate Windows class, but the callers would fork. One class with a platform-specific close() keeps the rest of the code shared. The destructor and move assignment become inline in the header and go through close(), so each platform only implements close(). The POSIX close() casts back to int, and its EINTR handling stays as it was. The move constructor and move assignment must carry the path too, and move assignment must close the old handle first.

The three layer messages move into an inline layerReason() that returns nullptr for a system code. Both the POSIX and the Windows reason() can then share the wording, and each only adds its own system lookup. I also declare commandLine() and setUpConsole(). On POSIX they are trivial: argv copied into strings and a no-op. The CLI's main probably has to call both before parsing. The CLI sources are being reworked alongside this anyway, and that needs a look.

Tests should pin down that a default Handle and a moved-from Handle are invalid, and that move assignment closes the previous handle. They should check that reason() still returns the three exact layer strings, and that commandLine() returns argv unchanged on POSIX. On Windows, device names and names ending in a dot or space must be refused per entry with the exact message wording, and the POSIX-only tests (FIFOs, signals) must skip there.